The package and patch manifest readers each carry their own copy of the same line-reading loop, the same error logging and the same comma splitting. Each copy can drift from the others, so a fix made in one reader can be missed in the rest. I want these readers to share one implementation, with the same behaviour and the same log messages as today.

Today PatchManifest::Load reads with TextFileHelper::ReadString under a local MAX_LINE of 1024. It turns E_END_OF_FILE into S_OK, logs "Failure while reading from \"%s\" line %d." when a read fails, and numbers lines from 1. The package manifest reader probably repeats all of this. I am putting the loop in the stateless ManifestLines helpers as ForEachLine. It takes a callback that gets the line number and the line, and the loop stops at the first failing result and returns it. A callback suits the per-line logic better than an iterator, because the existing `break`/`continue` bodies turn directly into `return hr`/`return S_OK`. I am also adding FindCommas, which fills up to four comma positions, since the name,source,destination[,size[,flags]] format needs four.

The header comment has to state the edge cases. A line longer than 1023 characters arrives in pieces, and each piece counts as a line. End of file means S_OK. Empty lines are still passed to the callback, and the callers skip them. A test should pin the line numbers, the piece splitting, the early stop that returns the callback's HRESULT, and the case where a line has fewer than four commas.